When the input device fails part-way through reading, the zlib stream routines treat the failure as the end of the input. Compressing then writes a complete, valid stream that holds only the part read before the failure. That shortened output looks like a good file and silently loses data. Decompressing likewise ends on the read failure. A read error in either direction should raise the same "file error" the routines already raise when the output cannot be written, so callers never mistake a partial result for a whole one.

Right now CompressStream and DecompressStream both loop on in.read into a block buffer and stop when the count is `n <= 0`. QIODevice::read returns -1 on error and 0 at the end, so the condition treats a failing disk the same as a clean end of file. On the compress side, compressor.Finish() then runs and closes off a well-formed zlib stream over a truncated input. That is the worst outcome, because the file looks valid and nothing downstream can detect the loss.

I'll put the read in one small helper next to writeAll. It returns the byte count and throws EZCompressionError::FromResult(Z_ERRNO) when the count is negative. Both loops then break only on exactly 0. That mirrors how write failures already surface, so the message matches the existing outputThatCannotBeWrittenIsAFileError case. I could check in.error state after the loop instead, but sequential devices don't report read failures uniformly that way, while the negative return is the documented signal.

The test needs a sequential device that hands out its bytes and then returns -1 instead of 0. A QBuffer can't do that, so I'll write a small QIODevice subclass for it. The cases are compressing with about one and a half blocks readable, compressing with nothing readable at all (the very first read fails, which must not yield a valid empty stream), and decompressing a stream cut after a block plus a few bytes. Each case must throw EZCompressionError with "file error" rather than finish quietly. Other callers that read files probably deserve the same scrutiny, and they still need a look.